The round-trip relay counts request/reply bursts between a client and a server, but on loopback every exchange is nearly instant. Benchmarks need to see how an operator's action feels on a slow, distant network. The relay should be able to add a configurable wait of some milliseconds to each direction of traffic.

Today `run()` polls each client/server pair and forwards bytes straight through. It uses `p.lastFromServer` to detect where a burst starts. A client write that follows a server write bumps `count_`. Server replies are forwarded at once, and nothing slows either side, so the count is the only trace of network cost.

I want latency per burst, not per read, so that a multi-read reply is not charged several times. I will hook the sleep onto the same transitions that already mark bursts. Before forwarding server data, I sleep only when `lastFromServer` is false. On the client side, I sleep where `count_` is incremented. That means one delay each way per round trip. The value sits in an atomic int so a benchmark thread can change it while the relay runs, and zero skips the sleep entirely.

One caveat: the sleep blocks the single relay thread, so other pairs stall too. That is probably fine for a benchmark. The header needs a setter, the new field and a short comment.

A test should set a delay and time a single statement. It should take at least about two delays, while the count of round trips stays the same as before.